The client-tabs strip spells out its Uzbek and Russian strings inline: the "Mijozlar / Клиенты" label, the "Tab qo'shish / Добавить вкладку" accessible name on the add button, and the "Yopish / Закрыть" prefix on each close button's accessible name. Words like "Close" and "Clients" are also used elsewhere, so each translation pair gets repeated and can drift apart. These strings should come from the project's shared translation catalogue, like the rest of the app. The file should also follow the project's formatting style. What users see and hear must not change in either language.

Today `TabsPart` builds its visible texts from raw pairs. The "Clients:" label is set inside a `followLanguage` callback that calls `AppLocalizations::text` with the Uzbek and Russian literals and appends a colon. The add button gets its accessible names through a `setAccessibleNames` call that takes the two literals. Each tab's close button gets an accessible-name rule whose lambda builds "Yopish"/"Закрыть" plus ": " plus the tab label. The same words turn up in other widgets, such as payment and custom categories, where they are written out again with `tr2`. This is the duplication I want to remove.

The fix is to take these words from the shared text headers. I'll include the common and sell text headers and use `localized(texts::kClients)`, `localized(texts::kClose)` and a `setAccessibleNames(add_, texts::kAddTab)` form that takes a catalogue entry. I'm not adding a private helper or constants inside this file. That would only move the literals a few lines up and keep the pairs apart from every other widget. The sibling files are going through the same move, so a shared entry is the consistent choice. I still need to check that `texts::kClients`, `kClose` and `kAddTab` exist in those headers with the exact strings now inline, and that the `setAccessibleNames` overload taking an entry is there. If any is missing, it has to be added.

Timing matters here. The label text must still be computed inside the `followLanguage` callback, so a language switch recomputes `localized(...)` rather than freezing the first value. The close button's name is also a lambda, evaluated when accessibility asks for it, so it keeps following the current language. It captures the tab label by value, as it does now. `labelOf` itself still returns the untranslated "Tab %1" form for unnamed tabs. I'm leaving that alone in this pass, since it isn't one of the inline pairs. The `app_localizations.h` include stays, because the file may still rely on it for `followLanguage` or `localized`. That needs confirming before anyone drops it.

While I'm in the file I'm reformatting it to the project style the sibling files now use:
- constructor initializer lists break before the colon, with leading commas;
- one-line constructor bodies are expanded;
- long `setStyleSheet(...).arg(...)` chains wrap onto a continuation line;
- the `setTabs` parameter list is moved onto its own indented line;
- lambdas inside designated initializers for `AppTap` and `setAccessibleRules` are indented from the statement, not aligned under the opening brace.

None of this changes behaviour. I'll keep it in the same pass so the file ends in a single consistent shape.

Nothing changes in object names (`TabsPart`, `tabsLeft`, `tabsRight`, `AddTabButton`, `TabsButton%1`, `tabClose%1`), sizes, colours or the tap handlers. Existing tests that find widgets by those names should keep working as they are.

A test should pin down the outcome in both languages:
- the label reads "Mijozlar:" in Uzbek and "Клиенты:" in Russian, and it updates when the language switches while the part is alive;
- the add button's accessible name matches the old pair in each language;
- each close button's accessible name is the localized "Close" followed by ": " and that tab's label, such as a client name or "Tab N";
- the page-tab role and the selected state on the current tab still hold after `setTabs` rebuilds the strip.